The arrangement of the docking panes is lost between sessions. Whatever layout the user sets up, the next start shows the layout the code builds by default. The frame should keep the dock layout under the workspace profile and bring it back at start. If the stored layout is missing or damaged, the default should stay.

Right now CQMXPFrameImpl::SaveDockState does nothing. Its comment says the dock manager keeps no registry layout of its own and that the bars store their own states through the workspace. LoadDockState is empty. The bars' individual states may be restored, but the overall dock arrangement is never saved, so every start falls back to the layout the code builds. The dock manager should own this, so I hand it the profile name and m_nIDDefaultResource and let SaveState and LoadState handle storage.

On load, a stored arrangement should replace the code's one only if LoadState reports success. Only then do I call ApplyLoadedLayout. A missing or corrupt entry then leaves the default in place and is not half-applied. Both calls need a null check on m_pDockManager, since a frame can exist without one. A test should rearrange the panes, close the program without saving the reports, start it again, and check that the layout is restored. A second test should damage the stored data and check that the default layout still shows.